Restoring a saved session brings back which preset folder and file the plugin was using, but the preset file itself is never reloaded. The stored folder and file names are simply written back, and the parameters from that file are not applied. The names are also written without the state lock that guards them when they are read. After a restore, the plugin should load the referenced preset so its parameters are back where they were. The reference should be updated under the same lock its getters use.

Right now restorePresetReference only assigns presetFolderName and presetFileName, and does it without taking stateLock. getPresetFolderName and getPresetFileName both take that lock before reading, so the restore path is the odd one out. It also never opens the preset, so a restored session shows a preset name but the matching parameters are not loaded. I want a small locked setter, setCurrentPresetReference, that takes stateLock and writes both names together. I'll call it from restorePresetReference and then call loadPresetFile with the same folder and file name. I set the reference first and take the lock only inside the setter, so I'm not holding stateLock while the file loads. That avoids tying the load path to this lock, since loadPresetFile may well take it or notify the host itself. I still need to check what loadPresetFile does with an empty or missing file. A session saved with no preset selected must not error or reset the parameters that were restored from the XML just before. The ordering against readProgramSlot in the restore sequence also needs a look, so the file load doesn't unexpectedly overwrite the slot data.

Separately, the local formatSlotValue helper and its sstream include are probably better as a shared TsValueText::format. Other code is likely to need the same locale-independent, round-trip float text. createStateDocument switches to it. parseSlotValue stays here for now.

Tests should cover four things. Saving and restoring a state whose slot values are awkward floats (tiny, negative, many digits) must give back bit-identical values. Restoring a state that references a preset file must apply that file's parameters. A restore with an empty or missing reference must keep the parameters restored from the state. The folder and file getters must return the restored names afterwards.